The COBOL front end rejects copybooks that real compilers accept. It turns repeated sibling names into hard errors and has no way to take a REDEFINES object by position. Users converting such sources need a user-facing -lenient switch that accepts these dialect forms, each with a warning, and leaves the default behaviour as it is.

Today ReportDuplicate reports a name repeated among siblings as "name multiply declared", an Error, plus an Information note for the previous declaration. The deftab state has only the nameCheck and nameCheckMsg switches, and BeginDeftab keeps just those two across its reset. I am adding a Lenient() switch next to them. BeginDeftab has to keep it too, or the driver's choice is lost when the table starts afresh. In lenient mode the duplicate becomes a single Warning, xxRepeatedName, and the note is dropped. The driver sets Lenient() from FrontEndOptions, and -lenient also turns on directives and file descriptions.

For REDEFINES by position, the parser needs the entry it would follow, and it needs it before Declare runs. So PrecedingEntryOfLevel copies ChooseDepth's search without moving the stack. It gives null for levels outside 2..49, for a level above the current one, and when the stack entry at that depth has another level number or no last entry. A test should check that lenient parsing of a copybook with no dialect forms gives the same messages and declarations as strict parsing.